Parts of the database code break the project's formatting conventions. Lines run past the column limit, case labels share a line with their statements, and includes are grouped differently from file to file. The sources should match the formatter's output with no change in behavior, so that style noise stops showing up in review and automatic format checks pass.

In SequenceStore, two statements break the layout the formatter produces. The SEQUENCES table DDL in EnsureOpen has its string literal continued under the first argument instead of on a fresh line after the open parenthesis. The throw at the end of Next, which reports "sequence <name>: " plus the sqlite3_errmsg text, sits on one overlong line. I'm rewrapping both so that a formatter run leaves them untouched. The SQL text, the error category kOther, and the message stay exactly the same. This is a whitespace-only pass, so I'm not touching the prepared upsert or the WAL/synchronous pragmas.

The other sources in the same area get the same treatment. Case labels are split from their returns. Long calls are rewrapped at the limit. Includes are regrouped, with the boost small_vector header sorted among the angle-bracket includes and the connection test's own header moved to the top. A blank line left behind in the Windows-1252 section comment of the functions file goes too. Because the generated code does not change, no new test is needed. The existing conformance suite, which covers binds, errors and sequences, should pass unchanged, and a formatter check should report nothing.